Choosing "Upload files..." from the tray menu currently only records a placeholder call on the uploader window. No file picker ever appears. The uploader window should open a real file dialog so users can pick files to upload from the tray.

Today the uploader window's intake methods, addFilesDialog, addDirectoryDialog, addUrl and addUrls, are stubs. They just append strings like "addFilesDialog" to _calls, and the tray test asserts exactly that. The "Upload sc&reenshot..." entry stays a stub and still records "uploadScreenshot". I'm building the intake for real, so these stubs go. The files entry has to end up asking a file dialog instead. Any other callers of addUrl, addUrls or addDirectoryDialog probably need a look as the intake is rebuilt.

A real modal dialog would block a headless test, so the test needs a way to intercept it. I'll use a FileDialogFake that records each request in an `asked` list, with entries prefixed by the kind of request. That checks the menu reaches the dialog without spying on the window's internals. The tray test should pin down three things: exactly one request is made, it starts with "files ", and the uploader's recorded calls now contain only "uploadScreenshot".